The tool pop-up button is a pop-up button cell of its own kind with its own style class, but nothing checks that its title and its focus ring actually draw with that tool style. If it quietly used the plain pop-up's text or ring colour instead, restyling tool pop-ups would have no visible effect and nobody would notice. Restyling the tool style's text colour or focus-ring colour should change how every tool pop-up draws, even when those colours differ from the pop-up's own.

The menu-button tests already check that a pop-up's title takes the state's colour inside its box, and that the library's focus ring shows only when the control has focus in the key window. The ring test already builds tool pop-ups through a `tool()` helper and holds a `toolColour`. But none of these tests set the tool style to a colour that differs from the pop-up's. So a cell that read its colours from the base pop-up style would still pass, and the tests would not catch it. Tool cells derive from the pop-up cell, so falling back to the base class's style is an easy mistake to make.

I'll extend both tests. In the title test, I set `ToolPopUpButtonCell::classStyle()`'s text colour to a distinctive RGB and build a `ToolPopUpButton` with an item "Name". Then I check that the drawn title's colour equals the restyled colour. In the ring test, I set the tool style's focus-ring colour to another distinctive RGB and focus a tool pop-up. Then I expect exactly one stroke, drawn in that colour. This relies on the class style being one shared object for the process, so that setting it on the class affects new controls. The initial-values test states that every kind except the table views and outline view keeps one style, which covers this.

The style is process-wide, so a leak would spoil later tests. I restore the saved colour right after capturing what was drawn, and only then run the ASSERTs. That way a failing assertion cannot return early and leave the tool style restyled. The chosen colours should be unlikely to match any default, so the test can tell the tool style apart from the pop-up's.